When a decrypted file is restored to a folder on a different file system than the temporary folder, it does not arrive in one step. The temporary file's content is copied into a new file, which appears with the current time. The restore code then notices this and sets the correct time on the final path afterwards. If that second step fails, the user gets an error even though the file is already in place. Moving a temporary file across file systems should keep its times, just as a rename does, so a restored file always appears complete, with its time.

Right now `PlaceOutput` sets the wanted time on the temporary output with `futimens` and then calls `ReplaceFromTempFile`. On one file system this is a rename, so the time carries over. Across file systems the move falls back to a path that copies the content into a new file beside the destination. That new file gets a fresh time. To cover this, `PlaceOutput` uses `HasModificationTime` to check the placed file and, if it is wrong, calls `SetFileTimes` on `outputPath`. So for a moment the restored file stands with the wrong time, and a failure at that point is reported after the file is already there. That is also why `times` is threaded through `Restore` and `PlaceOutput`.

The cause is in the move helper, not in decryption. I could keep patching the time in every caller. Instead I want the EXDEV fallback in `PlaceFile` to behave like a rename. After `AppendFileContent` fills the beside file, I copy the source's access and modification times onto it with `futimens` on its descriptor. Only then do `Finish` and the final place step run. The order matters, because appending content would change the modification time if the times were set first. I still need to check that `Finish` does not touch the times. I take both atime and mtime from a `stat` of the source path, with full nanoseconds, so the result matches what a rename keeps. If that `stat` or `futimens` fails, the whole move fails, and nothing half-right gets placed. `CopyTempFileTo` probably goes through the same fallback and gains the same behaviour, which seems right for a move.

With the helper fixed, the decryption side gets simpler. I can delete `HasModificationTime` and the follow-up `SetFileTimes` call, and drop the `times` parameter from `PlaceOutput` and `Restore`. The call in `Decrypt` then passes only `when`. I should check whether `times` is still needed in `Decrypt` for other reasons.

For the test, the existing cross-file-system case is a good fit. I set distinct access and modification times on the temporary file before `ReplaceFromTempFile`, using a modification time with a non-zero nanosecond part. Then I assert that the destination's `st_mtim` matches in both seconds and nanoseconds. The test should also still confirm that no temporary files are left behind.